Kelvarodine writes its grid of the measure per window and frequency, but it gives no idea how high the measure gets by chance when the channels are independent, so users cannot tell a real peak from noise. The program should optionally estimate and write 95 % and 99 % chance levels per frequency. This should be requested with --null or KELVARODINE_NULL=1.

Today KELVARODINE takes no arguments. It prepares the grid file, runs runWindowLoop over the windows and writes Kelvarodine.grd. Nothing tells the user which values are significant. I am giving KELVARODINE a bool, so that main decides whether the null level is wanted. main settles it from "--null" or nullLevelRequested(), which reads the environment variable, and the driver stays free of environment reads. The estimation itself sits with the analysis code, in estimateNullLevels. Its windows should go through the same analyseWindowData path as the real loop, so the chance levels are comparable with the grid. Writing goes through writeNullGridFile, which reuses the generalised writeGrid.

The null step comes after writeGridFile. The main grid is complete and committed first, and then the null grid opens its own replacement file. Doing it in this order keeps the two replacement files from overlapping. The levels vector holds nfreq x 2 values. I then print a console line that names Kelvarodine.null.grd, so the user knows where the levels went. A test should check that the null file appears only when requested, and that the main grid is unchanged either way. It should also check that the null file has two x nodes, at 95 and 99, with the main grid's y axis. The levels should not depend on OMP_NUM_THREADS.